When the parent process running provision-unit stops it with SIGINT, SIGTERM or SIGHUP, the unit dies at once. It never leaves the terminal's command mode and never prints a final result. If the parent closes its end of the output pipe, the next write kills the unit through SIGPIPE. The unit should instead stop cleanly at the next request to the terminal. It must not store anything into flash, must still leave command mode, and must report a failed result that says why it stopped. Without this, an interrupted run can leave a terminal half-written, still in command mode, with no record of what happened.

Today TUnitWorker::Run goes straight through connect, Identify, GoAhead, TakeSnapshot, LoadTemplateAndRow, WriteAndStore, then Leave and Done. Nothing in it notices a signal, so the default actions end the process part-way, and Leave is never called. Emit writes to out_ and flushes, but it ignores any failure. A parent that stops reading therefore either kills us through SIGPIPE or goes unnoticed.

I want one flag that an async handler sets, gStopSignal, which the worker checks at request boundaries. Throwing or doing real work inside a handler is not an option. The handlers go in through sigaction, deliberately without SA_RESTART. That way a blocking wait, probably GoAhead reading the parent's answer, returns with EINTR instead of hanging. The WaitForIdentityReport loop also tests the flag, so it stops polling early rather than running out its kIdentityWaitMs deadline. I use sigaction and not std::signal because the restart behaviour of std::signal depends on the platform. SIGPIPE is set to ignore, so a gone parent shows up as a failed fputs or fflush, and Emit records that in outputLost_. An RAII guard installs all of this just before Run, after the usage check, and restores the previous dispositions afterwards, because ProvisionUnit runs inside a larger program.

Stopping() treats both causes the same way. The first time it sees either one, it calls Failed with "stopped by signal N" or "stopped: the parent no longer reads the output", but only while Ok(). That keeps the first error as the one that decides the result. It then returns true every time after. Run checks it before Identify, after GoAhead, and around TakeSnapshot. One case needs care: if GoAhead returns false because of a stop, the result must not be reported as "skipped". The extra check after GoAhead makes that branch fall through to a failed result, and Leave still runs on every path.

The deeper stop points need hooks in the shared backup and restore code. PollExportable's before callback now returns bool, and false ends it with ceFailure. TakeSnapshot's stage callback returns !Stopping(). When the poll fails and the worker is already not Ok, TakeSnapshot returns quietly and does not add a misleading polling error. TRestoreObserver gains Stopped, which is asked before each write. When it says stop, the instances left are marked "not written (stopped)" and not "transfer error", and WriteNamedCommands returns false. Storing with +SAVE also requires !Stopping(), so a stop that comes after verifying but before the save still stores nothing. Any other callers that pass a before callback to PollExportable must now return true; I still need to check them.

There are a few edge cases. A signal that arrives during StoreIntoFlash does not abort the save, because that check comes only before it. Once output is lost, later Emit calls keep failing harmlessly, and the run still tries Leave. gStopSignal is reset when the guard is built, so an earlier run cannot leak its stop into this one.

Tests should pin down these behaviours. A SIGTERM sent during the snapshot gives a failed result, a first_error starting "stopped by signal", no +SAVE, and command mode left. A stop during writes marks the remaining instances "stopped". A stop while waiting for the go-ahead reports failed and not skipped. Closing the reader's end of stdout gives the "parent no longer reads" failure instead of a crash. After the run, the previous SIGINT, SIGTERM, SIGHUP and SIGPIPE dispositions are back in place.